Random row lookups by id and index-cursor walks spend much of their time allocating. Every index key decoded during a walk builds a fresh vector of values, and every 64-bit big-endian write grows the output buffer one byte at a time. For long walks over large tables, with many fetches and cursor moves, this per-step heap traffic should go away. Existing callers of decoding should see no change in behaviour.

Right now decode_index_key builds a new DecodedIndexKey each call: it reserves out.values for n entries, pushes each decoded Value, then reads the trailing Int as the row id and records the bytes consumed. A cursor that steps through many index entries pays for a vector allocation on every step. I want a variant that decodes into a caller-owned std::vector<Value> and a rowid reference, returning only the consumed length as Result<size_t>. It should resize the vector to n and assign by position, so a vector reused across calls keeps its capacity. I keep decode_index_key as a thin wrapper over the new function so current callers behave the same. On an error the out-parameters are left half-written. The header comment should say they are unspecified, so nobody relies on them. The "index key rowid must be Int" check stays as it is.

put_be64 currently does eight push_backs, each checking capacity. I resize once by 8 and write by index. The byte order does not change: the most significant byte comes first, at shift 56 - 8*i. The fixed-array table key in the header uses the same loop, so the two stay consistent. Tests should check that the fetch and cursor walks match the stored rows and index entries. That includes stale entries, a reused vector that was longer or shorter than n, and encodings that are identical byte for byte to before.